The sensor tests are flaky on a loaded machine. In the long multi-day run, the check that each sensor gave at most one reading per tick, and the comparisons of counts and extremes, can run while a reading is still being taken in, so the counts do not line up. The ten-failed-reads test runs the clock so fast that a reply's two-second bound can expire from ordinary scheduling delays. Both tests should pass reliably regardless of machine load.

In the week-long test, a sensor's answer is recorded in `given` the moment it is sent, but the program only takes it in a moment later. The test currently compares `temp.given.size()` and `humid.given.size()` against `ticks` and checks the displayed extremes right after `WaitUntil(day, …)` returns. At that point a reading may still be under way, so a count or a label can lag. The code already waits for `!RowIsBusy(row)` before clicking `cmdConnectSensor_Click`, but that happens only at the end, after the comparisons. I plan to move that settling step earlier. First I disable `Timer1[row]` on rows 1 to 3 so no new reading can start. Then I wait, with the same 60000 bound, until each row is no longer busy. After that the counts, labels and logs are final, and the later disconnect loop can just click each row without waiting. I stop the timers rather than only waiting for idle, because otherwise another tick could start a new reading between the wait and the comparison.

In `tenFailedReadsDisconnect`, `setSpeed(2000)` squeezes a reply's two-second bound into about a millisecond of real time, which any scheduling hiccup can exceed. Dropping the speed to 100 leaves roughly 20 ms, still fast but well above typical delays. The test should still see ten failed reads lead to a disconnect.